The fuzz game harness repeats by hand the work of putting an image display device in place: shutting down any old device, creating and initialising the new one, and registering it globally. It also carries a re-export of the pause count that is no longer wanted. This setup should live in one place, so the harnesses cannot drift apart when device installation changes.

Today m_createDisplayDevice in PlayFuzzGame shuts down an existing m_pDisplayDevice, news an ImageDisplayDevice, and calls initScreen with the width, height, title, fullscreen and flag values. If that call fails it deletes the device and returns false. Otherwise it stores the device and registers it through HGlobal::s_register2DDisplayDevice. Other harnesses probably need the same sequence, so I am moving it into a static ImageDisplayDevice::s_install. That function takes the game, the address of m_pDisplayDevice, and the same arguments. A free helper in this file would work here but would not help the other harnesses.

Once the registration lives in s_install, this file no longer needs the HGlobal include, so I drop it. I am also removing the `using HPuzzleGame::m_iPauseCount` declaration. Nothing here should still read it through this class, but I still need to check the callers. s_install has to keep the same behaviour: shut down the old device first, delete the new one and return false when initScreen fails, and register only on success. A test should recreate the display twice and check that the records clear and the device stays registered.